When a panel rebuilds its content while it is running, the dialog's run loop still holds the old, now deleted widget. Running panels need to replace their content safely. Replaced content should be deleted at once, and the last content should live until the panel is destroyed.

FlatDialog::exec stores the result of getWidget() in a plain QWidget pointer and hands it to the host. If the panel calls setLayout during the run, the old content is deleted. Exec would then probably keep working with a dangling pointer for the rest of its run. The simplest fix is to hold that widget in a QPointer, so exec sees null instead of freed memory. I prefer this to changing how panels rebuild, because rebuilding at once is the behaviour I want to keep. I will still check the code after host->setFlatDialogDisplay to make sure it handles a null widget.

The existing contentIsDeletedOnce test only rebuilds before exec, so it never covers this case. I will move the rebuild into a zero-delay timer that fires while exec is running. The timer grabs the new content and calls reject() directly rather than sending an Escape keypress. After exec returns 0, the test should check that the first content is gone and the second is alive but hidden. Once the panel goes out of scope, the second must be deleted as well.